Right now the only way to see which lines a text file opened for input will produce is to actually read them with ReadLine. Each call moves the file's position, and nothing can be seen beyond the buffered line that can already be peeked at. Callers such as a name matcher that batches its lookups need the upcoming lines well ahead of time, as hints. Getting them must not move the file, raise errors, or hand out any text that differs from what ReadLine will later return. There also needs to be a way to stop partway and pick up again later.

Today an Input file reads lines through ReadLine, which works out of the record's buffer and advances bufferIndex. PeekBufferedLine lets a caller see the next line, but only if it is already in the buffer. Nothing lets a caller see further ahead than that. A consumer that wants to answer many lookups in one batch (the name matcher's ExpectNames/AnswerExpected) has no way to learn what names are coming. So I'm adding a read-ahead path in the file-access header, ReadLinesAhead. It takes an offset and a visit callback and returns a LinesAhead holding the end offset, a line count and a finished flag. It reads straight from the host in large blocks, and the file's own buffer and position stay untouched.

I don't extend PeekBufferedLine to hand out several lines, because the buffer is small and refilling it would move the file. A separate read at an explicit offset keeps the two paths independent. The cost is that I have to copy ReadLine's line rules exactly. A carriage return ends a line, and a following line feed is absorbed. A lone CR also ends a line. A byte 26 ends the data. A final line without a CR still counts. The rules for byte 0 and for a bare line feed inside a line are subtle enough that I won't copy them. I count such lines but don't hand them out, since ReadLine's text for them is not that raw text. The matcher only uses these as hints, so skipping a few is harmless as long as the count stays right.

The edge cases live at block boundaries. A CR LF pair split across two blocks must not produce an extra empty line. A CR that is the last byte of a block, with no LF after it, must still end exactly one line. A line longer than a block stops the reading rather than being split. If the visit takes fewer lines than it was given, end must point at the start of the first line it didn't take, so a later call can resume from there. A failed host read must end quietly. It should report finished with whatever was counted before the failure, change nothing, and leave the file reading on as before. The scan for stop bytes can reuse FindLineStop. Widening that scan to sixteen bytes with SSE2 is worth doing alongside, since read-ahead runs over megabytes.

The tests should use ReadLine itself as the reference, through a helper that drains a fresh open of the same file. The cases are many short lines crossing the 1 MiB block, a lone CR placed as a block's last byte, a large mix of CR and CR LF lines with empty ones, a missing final CR, lines holding a byte 0 or a line feed, an early byte 26, and an empty file. For each case I'll check these things. The result is finished. The count equals ReadLine's count. Lines handed out plus lines passed over add up to that count. The handed-out lines appear in ReadLine's order. End equals the file size unless a 26 cuts it short. The file's next ReadLine still returns the first line.

A second test pins the stop-and-resume contract. "one\r\ntw\nx\r\nthree\r\nfour\r\nfive" with a visit that takes two lines should first report three lines counted, end at offset 18 and not finished. Resuming from there should finish with two more lines. The lines seen should be one, three, four and five. With FailEvery("ReadAt", EIO), the visit must never be called, the result must be finished with zero lines, and ReadLine must still give "one".

The header needs functional and vector. The matcher tests exercise the batching side, so whatever purge code consumes these hints probably still needs a look to wire it in.